Four scenes (tunnel, metaball, cauliflower and cube) each repeat the same six lines. The lines make unit 0 active, enable 2D texturing and bind one texture, then do the same on unit 1 with a second texture. The test for the combine setup repeats the same block. The sequence should live in one shared drawing helper next to the other multitexture helpers. Its contract should be pinned by a test: which unit is left active, what each unit has bound, and that texturing is enabled on each.

Right now every two-texture scene switches units by hand through glActiveTextureARBPtr. On unit 0 it enables GL_TEXTURE_2D and binds one texture, then on unit 1 it enables and binds another. The scene then calls enableSphereMap or setUnitCombine, which act on whichever unit is active. The hidden contract is that the block leaves unit 1 active. This matters because setUnitCombine is documented as working on the active unit. If that convention shifted in one copy, that scene's combine would quietly land on unit 0.

I'll add bindUnitTextures(first, second) beside setUnitCombine and setNicestHints. Its header comment will say that unit 1 is left active for its environment. Then I'll replace the four scene blocks with calls to it. The helper only binds. The combine operation differs per scene (modulate, add, add-signed), and some scenes switch back to unit 0 afterwards, so merging the two steps would obscure things. The cube scene's camera setup is a separate clean-up that goes through setUpBeatCamera; it is unrelated here.

In the drawing test, the old UnitCombine test's setup becomes the helper call, and I'm renaming the test TwoUnitTexturesCombinedOnUnitOne. Right after the call, the test should check three things: GL_ACTIVE_TEXTURE is GL_TEXTURE1, unit 1's GL_TEXTURE_BINDING_2D equals the second texture, and GL_TEXTURE_2D is enabled. At the end, where the test already reads unit 0's env mode as GL_MODULATE, it should also check that unit 0's binding is the first texture and that texturing is enabled there. The pixel expectation of 100 + 200 − 128 stays as it is.